The control tests write profile files such as setup.qvw, hover.qvw and broken.qvw with testprofile::WriteProfile, and these files are never deleted. They pile up on disk after every run. Each test should delete the profile files it writes when it finishes, so runs leave nothing behind.

At present the SetupTest and HoverTest fixtures, and the control tests elsewhere, build a drawing in `profile` and pass it to WriteProfile with a file name. The returned path goes straight into Create. Nothing records that path, so the fixture's teardown disposes the manager, the scene and the profile drawing but leaves the file in place. The simplest fix is in the shared ControlFixture. I will add a helper that calls testprofile::WriteProfile, stores the returned path in a member vector, and returns the path. Teardown then removes every stored path with std::filesystem::remove. That overload returns false for a path that does not exist instead of throwing, so a file that was never created does no harm.

I prefer this to deleting each file inside the test body. A failing ASSERT returns from SetUp or the test early and would skip any cleanup written after it, but teardown still runs. Every caller has to switch over: the two calls here and the ones in ControlTest. The member comment on `profile` should point to the new helper. A useful check is that the temp files no longer exist once a test finishes.